The tape window does not yet let me read a tape with its letter/figure shifts taken into account. The checkbox next to the tape does nothing, so a column such as 10000 is always just its letter. The signal plot never says which character the selected column stands for. The code table leaves a complete column unmarked whenever it reads as "?", and it cannot show which case applies. I want the checkbox to switch shift reading on and off, and the signal plot (drawn and spoken) to name the column's character, with its case where that matters. Every complete column should mark its row and case in the code table. The picture save dialog should remember its folder the same way the other file dialogs do.

Today `TForm2` wires the order radio buttons and the two push buttons, but nothing connects `CheckBox1`. Toggling it leaves the model untouched. The model already has a notion of shift reading (`SetShiftRead`, `ShiftRead`, `Case`), and the tape view's `SpokenCharacterOf` now builds strings like "3 (Ziffern)". The form just never switches the model into that mode. I connect `CheckBox1`'s `toggled` signal to a small `CheckBox1Click(bool)` that calls `Model_->SetShiftRead(checked)`. I am assuming the model then emits whatever change notification the views already listen to, so the tape and the selection refresh. That needs a check in the model.

In `ShowSelected`, the code table is marked today by character string. It is marked only when the column is complete (`Length == TTapeModel::Tracks`) and the character is not `u'?'`. That loses information twice. A complete column that reads as "?" gets no row even though its bit pattern has a row. A character alone cannot say whether the letter or the figure half of the row is meant. So I mark by value instead: `static_cast<int>(Model_->Value(column))` for a complete column, -1 otherwise, together with `Model_->Case(column)`. This assumes `TCodeTableView::SetMarked` takes an int and a case, so its signature and drawing need a look alongside this. When nothing is selected I pass -1.

For the signal plot, `TSignalView` gains `SetCharacter`. It shows the text in the stop step's corner and appends it to the accessible "Spalte N (…)" text. I feed it `ui.PaintBox1->SpokenCharacterOf(column)` rather than `Model_->Character(column)`. That way the plot says exactly what the tape view says, including the case suffix and names like "Zwischenraum". With no selection I clear it with an empty string, so a stale character is never left next to "Keine Spalte ausgewählt". `SetCharacter` returns early when the text is unchanged, so calling it on every cursor move is cheap.

The edge cases come mostly from `SpokenCharacterOf`. It returns the case suffix only when shift reading is on, the column is complete and read, and the value is not a function. Functions mean the same in both cases, and short or unread columns have no case. Out-of-range columns yield an empty string, which the signal view treats as "no character". Short columns still get their spoken character in the plot, but no code table row.

The save dialog currently keeps `LastFolder_` as a plain string. It starts from `QStandardPaths::writableLocation(PicturesLocation)` and is updated from `QFileInfo(fileName).absolutePath()`. I replace it with the shared folder helper from `platform/file_dialogs.h`, constructed from `QStandardPaths::PicturesLocation`. It uses `Suggest` for the default path and `Chosen` after a successful pick. The form then behaves like the other dialogs and no longer includes `<QStandardPaths>` directly, probably because the helper's header brings it in. `Chosen` has to get the name after the extension is appended, as it does now.

A test should pin down several behaviours. Toggling `CheckBox1` flips `Model_->ShiftRead()`. With shift reading on, a figure-case column gives "(Ziffern)" in both the signal view's `StepsText` and the tape view's text. A complete column reading as "?" still marks its value's row. A short column marks nothing. Clearing the selection empties the signal view's character. The save dialog should also suggest "Lochstreifen.png" in the last chosen folder.